When a run fails while writing its output file, the cleanup is unreliable. If the output name is a symbolic link, the link is deleted and the partly written target stays. If the name has meanwhile been made to point at another file, that file is deleted. The error message also claims the file was removed even when removal failed or was never attempted. Separately, a request to end the program that arrives during writing still leaves a finished-looking file and counts as a success. A failed or ended run should remove exactly the file it wrote, or say plainly that the output was left behind.

Today RunOutput records at open time whether the output is a regular file (removable_). On failure, finish() and the destructor then call platform::removeFile on settings.outFileName. That unlinks the name and nothing else. Through a symlink it removes the link and keeps the half-written target. If something else has been put under that name since the run opened it, that other file goes. runChecked reports MessageWriteError with the file name whenever removable() is true, so the message says "removed" without knowing whether anything was.

I want removal tied to the file the run actually opened. At open, isRegularFile fills a FileId: device and inode on Linux, volume serial and file index on Windows. removeFileReachedBy then resolves the name with links followed and deletes only if it still reaches that same regular file. On Linux that is realpath, then lstat, then unlink. On Windows it is a probe handle plus FILE_FLAG_DELETE_ON_CLOSE. Keeping a removed_ flag lets the report tell the truth. Plain removeFile already exists and would be the easy choice, but it cannot tell a link from its target or notice a replaced file, so it does not fit here.

The reporting splits three ways. Standard output still gets MessageWriteError with an empty detail. An output file that was really removed gets MessageWriteError with its name. Anything else gets a new MessageWriteErrorIncomplete with its name: a device such as /dev/full, a FIFO, a replaced file, or a failed unlink. Previously a non-regular output produced an empty detail, and that changes. For the message to be right, removal has to happen before reporting. When the writer did not finish, finish() is never reached because of the short-circuit, and the file used to be closed only by the destructor after the message. So I call discard() first in that case, and the destructor then just calls discard(), which does nothing the second time since file_ is cleared.

The second need is an end request during the writer. A cancel there still keeps the partial output, per the existing comment. But isEndRequested means the program will not end as a success, and the truncated file might look whole. So after a successful finish, I remove the output and return RunOutcome::Cancelled. The header comments for RunOutcome, MessageWriteError and runReport need updating to match. Whoever maps Cancelled to an exit probably needs a look as well, alongside the new endBySignal and kConsoleCloseExitCode.

Tests should cover four cases. First, an output reached through a symlink whose write fails: the target is removed, the link stays, and MessageWriteError names the file. Second, /dev/full as output: nothing is removed and the message is MessageWriteErrorIncomplete with the name. Third, standard output failing: the detail is empty. Fourth, the output name swapped for another file mid-run: that file survives, and the message is the incomplete variant. An end request during writing should leave no file and yield Cancelled.